Packed pictures only fit on one side of the disc image, so a big set runs out of room even when the disc has a second side. A double-sided image is wanted: the pictures spill onto side 1 when side 0 is full, and the !BOOT slideshow still finds and shows every one.

Today each PackedPicture carries only its name, mode, palette and packed length. In that second case the drive byte of the control block is fixed at 0 and the sector counter S% just runs on from one picture to the next. That works only while every picture sits on one side. Once some move to the second side, which DFS calls drive 2, each picture has to say which drive it is on and which sector it starts at on that side.

So I am giving PackedPicture a drive (0 or 2) and a first sector. I am also adding a both_sides flag, which makes the generated BASIC read E% and S% from each DATA item and put E% in the drive byte. The alternative, deriving the side from a running counter inside BASIC, would mean teaching the BASIC where side 0 fills up. Carrying the values in the DATA is simpler.

Every caller of this function needs the new argument. The single-sided paths should pass false, so their output stays as it is. A test should build a set that overflows side 0 and check three things: the DATA entries carry drive 2 and restart at the right sector, the read line puts E% in the drive byte, and with the flag false the text is unchanged. Growing DATA can push !BOOT into another sector, which shifts the sector of every picture on side 0, so the caller has to lay out and write again until the size settles.